The configuration Load and Save file choosers should open on "*.txt" with two filters, "Text files (*.txt)" first and "All files (*.*)" second. Saving should add ".txt" when the user types a bare name. Save should open a save-mode dialog and Load an open-mode dialog, and cancelling either should return an empty path. Users keep configs as text files, and this avoids hunting through unrelated files or saving without an extension.

DesktopServices::ChooseFileToLoad and ChooseFileToSave are the two entry points the main frame uses for config load and save. The existing MainFrameTest covers them only through a fake chooser, so nothing checks how the real dialog is set up. I want the real dialog to carry the text and all-files name filters in that order, to start with "*.txt" in the file-name field, to use "txt" as the default suffix, and to match the operation: AcceptSave for saving and the open mode for loading. Cancelling has to give back an empty string so callers treat it as "not confirmed". I probably need to build and run a QFileDialog object myself rather than rely on a convenience call, so these properties can be set explicitly. The check reads the "fileNameEdit" line edit, which probably only exists in Qt's own widget dialog and not a platform-native one, so that needs a look.

Testing is awkward because the dialog is modal and the call blocks until it closes. I will add a shared testing helper, WhenShown, that polls the top-level widgets with a QTimer. When a visible window of the requested type appears, it runs a callback, and it stops after a time limit if nothing shows. The test runs the same body for both save and load. It captures the dialog's filters, file-name text, suffix and accept mode, then rejects the dialog and asserts on what it captured. If the dialog never shows, the captured values stay empty and the expectations fail rather than the test hanging in the callback.